Row/column strategies need to run the column pass in place on whatever the row pass wrote. Today that target can only be named for out-of-place arrays, so this cannot be written once for both placements. The wanted outcome is a single description that works for in-place and out-of-place calls alike.

Right now `Arrays<T, Placement::Ooplace>` has a member `written()` that returns an in-place view of `second`. The in-place specialization has no matching member. I want one `runRowsAndColumns` template over `Placement P`, where the column pass runs on the written view of each transform slice. It can't call `.written()` on in-place arrays. I could add the member to the in-place specialization as well. Free overloaded functions read more naturally in generic code, though, and they keep the choice in one place next to `Spacing`. So I'm dropping the member and adding two `written` overloads. The in-place one returns its argument unchanged. The out-of-place one wraps `second`, as the member did.

Any existing callers of `.written()` will break, so those need a search and a switch to the free call. A test should pin down two things. For in-place arrays, `written` returns the same pointer. For out-of-place arrays, it returns `second`, also after `Spacing::item` offsets are applied.